The alarm manager gives systemd no readiness, stopping or watchdog notifications, so a watchdog setting cannot guard it, and a run that ends early may look like a failed start. It should report these the way the RMS server already does, sharing the watchdog ping timing.

Today the only watchdog pacing lives inside CWatchdogPing. It keeps its own interval and next-ping time, seeded from the loop's clock at construction. The alarm manager's work thread needs the same rule: ping at the first turn, then again once half the period has passed. Copying the fields would give two versions that can drift apart, so I am moving the rule into a small pacer beside ullWatchdogUs. CWatchdogPing will then only forward to it. Starting the next-ping time at INT64_MIN makes the first call ping without the caller passing a start time, so the constructor argument for the clock can go.

For edge cases, a period of 0 must never ping, and llNextMs should report -1. A period below 2000 us halves to 0 ms, so I clamp it to 1 ms. Setting a new period resets the schedule.

A test should pin down several things: the first ping, silence before the interval, a ping exactly at the interval, and the 0 period. I also still need to check that the work thread's fetch wait stays under half the period.